The schema patch adds the month and company marker columns to every marked table, but nothing indexes them. Undoing a run deletes rows by company and month, and the newer re-alignment and key-restricted reads also filter on those markers. Without an index, every one of these queries reads the whole table, which gets slow as the year fills up. I want the patch to leave each marked table with one index on the marker pair, company first and then month. Running the patch again must neither create the index twice nor force a reconnection.

Right now CriaCamposDB goes over TabelasMarcadas and calls CriaCampo for each table, once for ColunaMesMarcador and once for ColunaEntidadeMarcador. It counts the columns it adds, and then it creates the marks table. The existing tests check that the first run adds the columns, reconnecting after each one, and that a database which already has them is left alone: the count returns 0 and geracaoTAVO does not change. Nothing in that path creates an index. So a predicate like EMPRESA_INCORP = ? AND MES_INCORP = ?, which the undo's DELETE uses, has nothing to work with except a table scan.

I'll add CriaIndiceMarcador(conexao, tabela). It normalises the name with Identificador, builds the name IX_<TABLE>_INCORP through a small IndiceMarcadorDe, checks RDB$INDICES for that name, and returns false if it finds it. If not, it creates the index on (ColunaEntidadeMarcador, ColunaMesMarcador). Company goes first because the undo always fixes both values, and the company is the coarser filter. CriaCamposDB then calls it for every marked table after the columns are in place and before the marks table. I'm checking for the index by name rather than letting CREATE INDEX fail and catching the error. The name check is cheap, and it means a second run executes no DDL at all. Because the function takes the raw connection and not the DMBaseDados, creating an index does not go through the reconnect-after-each-column path. That is why a rerun should leave geracaoTAVO unchanged. It's worth confirming that a CREATE INDEX through ConexaoTAVO doesn't need the reconnection that ALTER TABLE ADD does.

Edge cases come next. The table names in TabelasMarcadas may be lower case, so both the table and the index name have to be upper-cased through Identificador, or the existence check against RDB$INDEX_NAME will miss. An index someone created by hand on the same columns under another name would produce a second index. I'm accepting that. The test asserts exactly one index per table over any index touching the marker columns, so a fresh database shows only mine. The return value of CriaCamposDB should keep counting only columns, so the "already applied returns 0" contract holds.

For the tests, I'll write a helper that lists every index containing MES_INCORP or EMPRESA_INCORP. It takes RDB$INDICES joined with RDB$INDEX_SEGMENTS and folds the segments in field-position order into strings of the form "TABLE.INDEX: COL, COL". A second helper builds the expected list from the sorted TabelasMarcadas, with EMPRESA_INCORP before MES_INCORP. The query orders by relation name and index name, so sorting the expected tables keeps the two lists comparable.

The new test runs CriaCamposDB and compares the two lists. It then reruns the patch and expects 0, calls CriaIndiceMarcador on "despes" in lower case and expects false, checks that the generation stayed the same, and compares the lists again. Last, it prepares the undo's DELETE on DESPES and asserts that the plan mentions IX_DESPES_INCORP. That ties the index to the query it exists for.

The fixture for an already-patched database should also assert the index list. That covers a database whose columns came from an earlier patch and which then gets the indices on its next run. The other tests on generators, key-restricted sets and cross-month cancellations filter on these same markers, and they should benefit without any change of their own.